The fault-helper test source does not match the formatting the rest of the code base is being brought to. It packs if/else chains onto single lines and pads trailing comments with extra spaces. I want this file reformatted to the project's formatter style, alongside the other sources getting the same treatment, so that diffs stay clean and reviews are not cluttered by layout noise. Behaviour must not change at all.

Today storeCount decides its StopPlan with a one-line if/else: "commit" sets atCommit, and a "row:" prefix sets atRow from the rest of the string. The helper's Run test picks holdWriteLock, storeCount or FAIL() from FAULT_HELPER_MODE the same way, all on one line each. The StopPlan field comments are padded to a wider column than the formatter wants. The formatter's output elsewhere probably comes from one shared configuration. It seems to allow a short if with no else on one line but break every branch of an if/else onto its own line. It also seems to put two spaces before a trailing comment. So I put each branch body on its own indented line and narrow the comment spacing. I make no hand-made style choices the formatter would undo.

The risk is touching meaning while moving text. The branches stay unbraced single statements, so splitting them keeps the same pairing of else with if. FAIL() is a gtest macro that returns from the test body, and it works the same under a bare else on its own line. The mode strings "lock", "store", "commit" and "row:", the section and mid offsets, and the environment variable names must stay byte-for-byte the same. The tests that launch this helper as a separate process probably depend on them. No new test is needed. The existing fault tests that drive the helper should still pass, and running the formatter again over the file should change nothing.